When a `whose` condition contains a phrase built only from literals, such as a property taking a constant string, the session seems to evaluate that phrase again for every element being filtered. It should be evaluated once per run, just as literal phrases already are elsewhere. This also applies when the phrase yields no value, as in `exists` of an empty iteration. Phrases that depend on `it` must still be evaluated for each element. This matters for expensive inspectors and for correctness of call counts. Separately, each run's result should report the query text it ran.

The session already reuses literal-only phrases within a run. The existing cases show this: `(1 + 2; counted + 1; counted)` and `maximum of (4; counted; -1)` each reach the `Counted` inspector only once, with the second use served from the cache. What I can't be sure of is whether this holds inside a `whose` filter. There the condition is evaluated once per element, and the literal-only sub-phrase `counted first "x"` probably gets rebuilt and re-inspected on each pass. If so, a five-element list means five calls to an inspector whose answer can't change during the run.

Two details make this more than a plain property call. First, `counted first` is an iterated property, so the thing to reuse is the outcome of starting the iteration, not one scalar value. Second, an iteration can produce nothing. `CountedFirst` returns false for an empty string, so `exists counted first ""` has to remember that there was no value. A cache that stores only successful values would re-ask every time it sees an empty result. So "no value" has to be a cached outcome in its own right, kept separate from an error. That matches the existing rule that failures stay failures.

The limit on reuse is the dependence on `it`. `counted text (it as string)` takes an argument that changes per element, so it must not be cached. If it were, a stale value would be served and the count of 3 would drop to 1, hiding a real bug. I would rather key the decision on whether the phrase's subtree is literal-only, which the existing literal caching presumably already knows. Memoizing by argument value at call time is the alternative, but it would mix per-element results into what is meant to be per-run state.

For the tests, I register an iterated property, `countedFirst_`, whose first function bumps `countedCalls` and whose next function, `NoMore`, always stops. It also has to be unregistered in `TearDown`. The table then pins three counts: 1 for the literal condition across five elements, with the filter still matching exactly one element (7 = 1 + 6); 1 for the empty iteration, with a count of zero; and 3 for the `it`-dependent call. Because `countedCalls` is measured around each run, this also confirms the reuse is per run and not carried across runs.

The final piece is the result naming its query. Each `Result` should carry the query text it ran, and the loop should check that against the case's query for every run. That way a prepared query reused across runs can't return a result labelled with something stale.